The Options page only offers the custom weight and a choice between Basic and Expanded view. Users cannot pick a fuller report, ask for % Daily Value, or choose how search results are ordered and matched. These choices should be set on the Options page and kept between sessions.

Today the OptionsPage header holds a weight edit, a view combo and the About label. showSettings maps basicView onto the combo's two entries, and readInto maps it back. The settings already need new fields: fullView, showDailyValue, bestMatch and matchAllWords. Their loading and saving are being added elsewhere, so this page needs widgets to show and edit them. I am adding a third "Full View" entry to the existing combo rather than a separate checkbox, because the views are mutually exclusive. Daily Value is a plain on/off choice, so it gets a QCheckBox. Search order gets its own combo, and "Match All Words" gets a checkbox. That means forward-declaring QCheckBox and adding three member pointers.

The edge case is the view mapping. fullView must take priority when it is set, so index 2 sets basicView false and fullView true. Index 0 sets basicView only. A test should round-trip each combination through showSettings and readInto and check that the combo indexes and checkbox states match the Settings values.